File > Import DIMACS... opens the same dialog as File > Open, which offers only "All Files (*.*)". Nothing steers the user towards .cnf or .dimacs files, so they have to search a folder of unrelated files. The import dialog should offer DIMACS files (*.cnf, *.dimacs) first, with all files still available as the second choice.

Today `ImportDimacs1Click` gets its path from `Dialogs().openFileName`, and that uses `kOpenFilters`, which holds only the all-files entry. I could pass a filter list into `openFileName`, but every caller and the scripted test double would then have to pass one. Instead I'll give `UserDialogs` its own entry for the DIMACS open dialog. The standard version shares the existing open-dialog body, which takes its filters as a parameter, so both dialogs keep the same typed-name and focus-return behaviour. Cancelling still returns an empty path, and the import already stops on that.

The scripted dialogs need their own answer queue for this dialog, so a test that expects the general open dialog can't silently take the import's answer. The two existing import tests move to that queue. A new test should open the real dialog, read the entries of its file-type combo and reject it. It should then check that it got an empty result and exactly the list "DIMACS files (*.cnf *.dimacs)" followed by "All files (*.*)". While I'm in this file, I'll replace the direct `document()->setModified(false)` calls after open, save and a too-large text with the memo's own calls, so the saved state is kept in one place.